The node-list benchmark's memory figure only counts what the list's arena says it reserved, plus the list object itself, divided by the packed record bytes. That is the allocator's own bookkeeping, not the memory the process actually took from the system, so it can hide page-level overhead, fragmentation or allocations outside the arena. I want the benchmark to also report how much resident memory grew while the list was built, relative to the packed bytes, and the peak resident size for the run. It should keep compiling against the node list's current interface.

Today BM_NodeList builds a TDA_NodeList from the table rows, walks it forward and backward summing keys, then pauses timing and computes GRatio from L.Arena().ReservedBytes() + sizeof L over T.PackedBytes. main prints the time ratio against the vector benchmark and that memory ratio. The memory number therefore trusts the arena's reservation count. Anything the arena does not account for, such as malloc headers, partly touched pages or side allocations made by PutRecord, never appears. I want a second, independent measurement taken from the operating system.

The simplest source is /proc/self/statm. Its second field is resident pages, so a small helper that reads it and multiplies by sysconf(_SC_PAGESIZE) gives resident bytes. I take a reading before the list is constructed and another after the traversal, with timing paused around both so the file reads do not pollute the timed region. Before the first reading I call malloc_trim(0). Otherwise memory that the previous iteration freed stays resident inside malloc, the new list reuses it, and the growth looks close to zero. The difference, divided by packed bytes with the same guard against zero, goes into GRssRatio and into an rssRatio counter next to memRatio. getrusage could report peak usage, but ru_maxrss is a high-water mark and cannot express per-iteration growth. I use it only for the end-of-run peak, printing ru_maxrss / 1024.0 as MB on the assumption that it is in kilobytes, as on Linux.

There are edge cases. If statm cannot be opened or parsed, the helper returns 0, so the ratio is meaningless but nothing crashes. Taking the second reading before the end of the loop body means the list's destruction, which happens there, is not counted. The figure is growth, not absolute usage, and can still include unrelated allocations made during the iteration. The vector benchmark's table data is already resident from Table(), so it does not inflate the difference. The new headers malloc.h, sys/resource.h and unistd.h tie the benchmark to Linux and glibc. That seems acceptable for a measurement harness, but it is worth noting.

The node type no longer exposes Next, Prev and RecordData as plain fields. The traversals have to call Next(), Prev() and RecordData() instead, probably because the node layout was reworked to be more compact. The summary printf in main grows a braced block so the resident line is printed only when the vector benchmark ran, alongside the existing line.

To check it, I run the benchmark and confirm three things. The rssRatio counter is positive and in a plausible range relative to memRatio. The final summary prints both lines. The timed numbers do not shift noticeably, since the extra work sits inside paused regions. A run with enough rows matters, because for tiny tables page granularity dominates the resident difference.